Searching a catalogue assumes every record text is Windows-1252. Catalogues whose texts use another encoding therefore get their names folded wrongly, and queries miss or falsely match. The find command should read and match record texts in the catalogue's actual encoding, which comes from its header or is chosen by the user.

Right now the query header has nothing to say about encodings. compileQuery takes only the typed UTF-8 text, and when a query is matched, every record text is folded as Windows-1252 through foldCp1252Into and foldCp1252. A query therefore has no idea how the bytes it compares against are encoded. I plan to give TQuery a TTextEncoding member with encoding() and setEncoding(). compileQuery gets an encoding parameter that defaults to an empty-constructed value, so existing callers still compile; I expect that default to mean the old Windows-1252 behaviour, but I need to check what a default TTextEncoding is.

Compiling the query and knowing the encoding don't happen at the same moment. The find command compiles before it reads the catalogue, and the encoding is only settled once readCatalogueInput has read the header. That is why I'm adding a setter instead of only a compile argument, and why templates now get converted after the read. Matching then passes m_encoding down to termHolds, the haystack, and otherFieldHolds. Tests should check that a term matches a non-1252 record only when it is read with the right encoding, and that a query compiled early still picks up the encoding set later.